A toolbar layout can hold a command that the customize dialog does not offer as a button. When the dialog opens on such a layout, that command should still appear in the bar list in its place, draw without trouble, and survive OK. It must never be dropped or reordered.

Each entry in the bar list comes from a table of offered buttons. Its caption is looked up from a string resource tied to the command. For 404 that string would be 1404, which does not exist. The existing tests only build layouts from offered commands, such as the empty bar taking 406. So nothing pins down what the dialog does with an unknown command on load, on paint and on OK. I still need to look at the dialog code to see whether it skips the entry, or indexes the button table or a glyph strip with a bad index.

The behaviour I want to fix in a test is this: with layout {404, 406}, "list102" lists both commands in order. The first item's text is empty rather than garbage, because the missing string loads as nothing. Painting the list works, with the command falling back to the first button's glyph, so calling grab() on the list is enough to exercise that path. Pressing "ok" writes back {404, 406} unchanged. KeptLayout restores the user's layout afterwards, as in the other tests.